After a calendar project is saved with a renamed page, the publish page's required-files list shows the data file and page first and the component's own files after. It should show the component's files first, then the data file and the renamed page, in the order saving writes them. The page file must also exist on disk under its new name, so that publishing works.

The test saves a project whose "Page Name" is club.html and then reopens it in a new window. Today GetRequiredFiles on the publish view returns Cal1.xml and club.html ahead of WebCalendar.js, WebCalendar.css and swfobject.js. So the list is built in its own fixed order, probably not from what the save step actually produced. I want the list to follow the save: the component's support files first, then the data file, then the page under its new name. This probably means the publish view should get its list from the saving code instead of keeping a second hand-built list that can drift from it.

The test should pin the exact order, not just which files are present. It should also check that home / "Work/Cal1/club.html" exists after the save, so the list cannot name a page that was never written. That check uses tev::FileExists, so the test needs the ShellPaths header. The code that builds the list and writes files in the host layer still needs a look, to confirm the new order comes straight from the save.